In the endless game the next level keeps the field the last one ended on, except after a puzzle. But when the last level dealt more colours than the new one, the kept field still holds blocks in colours the new level never deals. Those stray colours should not carry over. In that case the level should lay its own field, just as it does after a puzzle. The endless-game test should cover this case.

Today `StartLevel` sets `mFieldLaid` in three cases: when there is no carry-over, when the level is a puzzle, or when the previous level was a puzzle. Otherwise it keeps whatever grid the last level left. Nothing compares that grid with the new level's `mColourCount`. A level that deals fewer colours can therefore inherit blocks of a colour above its range. I plan to check the kept grid once the checkpoint has set the colour count. Any colour from `mColourCount` up to `CCellGrid::kMaxColours` with a non-zero `ColourHistogram` forces `mFieldLaid`. I prefer this to recolouring or removing the foreign blocks, because laying a field is an existing, tested path. It also gives the level a field built from its own colours. I also plan to widen the previous-level test from "puzzle" to "not an ordinary level". A won crazy level leaves one colour everywhere, so it cannot serve either.

The existing test `TheEndlessGameLaysAFieldForAPuzzleAndTheLevelAfterIt` now stands in the way. At the end of every pass it forces the grid to {"00011", "22211", "33314"}, which contains colour 4. It then expects position 4 to keep the field. Under the new rule that expectation probably flips, and the earlier positions would only pass by luck. So each row needs its own kept field. Positions 1 and 2 get a field that uses only lower colours and should not trigger laying. Position 3 follows a puzzle, whose ending field is the all-4 grid, so its kept field does not matter and can be empty. Position 4 keeps the colour-4 field that position 3 ends on and must now be laid.

The test should pin down that a kept field in the level's own colours is still carried over. A field holding a colour the level never deals must be laid instead. The ball should still start at 0,0 after laying.